Several test files each carry their own private copy of the same small helper. It runs a step, catches the runtime error it throws, and returns that error's number. In some files it is called errorNumberOf, in others errorOf, and in others errorNumber. The copies are identical in behaviour, and each drifts independently if the error type or the convention for "no error" ever changes. I want one shared helper that all these tests use, so that the "which error number did this step raise" check reads the same everywhere and lives in one place.

Right now the recordset tests define errorNumberOf in their anonymous namespace. It takes a std::function<void()>, runs it, catches rt::Error and returns e.number(), or 0 if nothing was thrown. The number-conversion and Variant tests have the same body under the name errorOf, and the system and controls tests call it errorNumber. The duplication is the whole problem. Nothing is broken, but four or more copies of a try/catch under three names is friction and a quiet divergence risk. One example is a later change to catch a broader exception type in one file only.

I plan to put a single errorNumber in a shared test header under the test namespace and include it from each test file. Inside each existing anonymous namespace I use `using test::errorNumber;`, so call sites keep an unqualified name. I pick errorNumber because two files already use it, so those call sites don't move at all. In this file every errorNumberOf call becomes errorNumber, and in the conversion and Variant files errorOf goes the same way. A macro or a gtest matcher is another option, but a plain function keeps the call sites as they are and leaves SCOPED_TRACE and EXPECT_EQ/EXPECT_NE behaving the same.

The shared helper has to keep exactly the current contract. It catches only rt::Error, lets other exceptions propagate, and returns 0 when the step doesn't throw. The recordset checks depend on that 0. ChaptersMustCoverEveryRow asserts EXPECT_NE(..., 0), and the "nothing half set" check afterwards relies on setChapters having actually thrown. The return type also needs care. The old copies returned int32_t in one place and int in others, and they are compared against constants like data::adErrNoCurrentRecord and rt::errOverflow. The shared version should return a type that compares cleanly with all of those without sign or narrowing warnings. I still need to check how the header is set up, and whether the test target's include paths resolve "tests/common/errors.h".

No new test is needed, since the existing assertions exercise the helper. Once every file is switched, each suite should pass unchanged. That covers the thrown-number cases, the no-throw-returns-0 case, and the NE-zero cases in the chapter test. I should also drop any now-unused <functional> include only if nothing else in a file needs it.